The Station class's flag for whether the line's last transaction was answered is named in a different style from the state fields the Console now uses. It should follow the same naming so the station and console code read consistently. Behaviour must not change.

Station keeps one flag, currently `answered_`. A failed or unsent transaction clears it, and a bus test that found a controller sets it. Many places read or set it: `read`, `write`, `blockRead`, `scan`, `busTest`, `setByte`, `writeBack`, and the `Recording` destructor, which copies it into `result_.ok`. Console's state fields (`ScanOn`, `ErrorCount`, `ActiveAddress`, `DataLoaded`) now use PascalCase without a trailing underscore. `answered_` is the odd one out, so I'm renaming it to `ReplyOk` in the same style.

The public accessor `lastAnswered()` keeps its name and meaning, so Console's calls to it in `errorCounterDisplay`, `viewData` and `start` stay as they are. Only its body changes. Every use of the field in the station source has to move in one step, including the one inside `Recording`, or the build breaks. Anything else that touches the member directly probably needs a look too.

This is a rename only: no condition, initial value or assignment changes. Existing tests for scan, bus test, setting writes and write-back should pass as they are. A test worth having pins that `setByte` writes nothing before an answered transaction and writes once after one.